The kiosk browser has no way to warn a visitor before an idle session is wiped. A "still there?" notice needs to appear over the page when the session is about to end. While it shows, a keystroke should dismiss it and do nothing else, so it cannot also type into or navigate the page.

Today MainWindow sets m_client_area directly as its child, so nothing can be drawn above the page. on_key_captured, running in the capture phase, hands every key to the page or, for Tab at the edges, to the toolbar. The form logic now takes an INotice and shows and hides a countdown notice. The GTK side needs a widget for that notice that sits on top of the client area. I wrap the client area in a Gtk::Overlay, add m_notice as its overlay, and make the overlay the window's child. Resizing the client area or swapping the window content would disturb the page layout. The overlay leaves the page as it is underneath.

The notice being visible is what counts. If m_notice.get_visible() is true, on_key_captured swallows the key at once, before the page or toolbar logic runs. The same input presumably also reaches Visitor_Input, which hides the notice, but that path still needs a look. A test should show that a key pressed while the notice is up reaches neither the page nor the toolbar focus handling, and that keys behave as before when it is hidden.